Hook pages today are fire-and-forget. A monitor that posts "down" gets a page, but there is no way for a later "back up" post to close that page. A hook also cannot ask for an acknowledgement, repeat the page until someone answers, or escalate. I want hooks configurable to tie pages to a key, to resolve them from a matching body, and to demand an answer with repeats and escalation, so on-call staff are not left with stale or unnoticed alarms.

Right now a Hook carries a name, the `to` and `text` templates and a priority. The "high when {/p} = v" rule is stored as three loose fields: whenPointer, whenValue and whenEqual. HookPage returns only recipients, text and priority, so nothing links one page to the next for the same monitor. I need a second condition of the same shape for "resolve = when {/heartbeat/status} = 1". Copying those three fields again under new names would be clumsy. So I am pulling them into a Condition struct and using it twice: an optional highWhen and an optional resolveWhen. The parser gets one shared ReadCondition that takes a lead ("high " or ""), so both rules follow the same pointer validation and the same "!=" handling. Every reader of the old when* fields has to move to highWhen. That probably includes the code that applies a hook to a body.

Hook also gains an optional key template, answer, repeatEvery (0 means off) and escalate. HookPage gains a cause string ("hook NAME KEY", or empty without a key) and a resolves flag. When resolves is set, the route resolves the stored pages under that cause and pages nothing. When it is not set, the route sets the page's cause and applies answer, repeat and escalate. Tests should cover these cases:
- repeat outside the allowed intervals, and a non-numeric repeat, are rejected.
- a repeat turns answer on even without "answer = yes".
- "!=" works in resolve.
- a body matching resolve returns the resolved ids and creates no page.
- without a key, the cause stays empty.